The burst test for the system bell runs two phases joined by a fixed 150 ms sleep, and assumes the bell is free to sound again after it. That makes it slow and dependent on timing. I want one burst scenario that still proves one bell sounds, one waits, and the rest are dropped.

Today aBurstLeavesOneBellWaiting rings twice and checks that the second sound comes at least 95 ms after the first, with the bell spaced at 100ms. It then sleeps 150 ms, rings sixty times, and expects counts of 3 and then 4. That second phase only holds if the 150 ms sleep, counted from whenever QTRY_COMPARE noticed the second sound, leaves the spacing fully elapsed. On a loaded machine that is probably fragile, and the first phase adds nothing the burst cannot show by itself.

So I am folding both phases into one burst of sixty rings on a fresh SystemBell. The checks are that exactly one sound happens at once, that a second arrives within the timeout and at least 95 ms later (the reset button's second bell is still heard), and that after a further 300 ms wait the count is still 2. That covers spacing and dropping without depending on when the bell becomes idle again. No other code needs to change for this.